Cookie cleaning today reaches only the browsers' own profiles. Cookie stores found elsewhere, such as an embedded browser's or a browser fork's, are left untouched. Those stores should be cleaned the same way a browser's cookie jar is cleaned, keeping the sites on the cookie manager's keep list. A store should be recognised by its contents, not its file name. A file that is not a cookie store must be left to the caller. A store that is busy or damaged must be reported and left as it is, never deleted.

The cookie item already knows how to clean a jar inside a browser profile: CleanDatabase run with CookiePlan over a table and host column, keeping the hosts in KeptHosts. Community cleaners that point at arbitrary folders have no entry point into this, so they would fall back to deleting the file. I want one function that takes a folder and file name, opens the database read-only, and identifies it by its table. That is Chromium's `cookies`/`host_key`, or failing that Firefox's `moz_cookies`/`host`. Going by table rather than name means a renamed or forked store still gets recognised.

It returns NotOne when neither table checks out, or when the file will not open for any reason other than busy. The caller then treats it as an ordinary file. A Busy open is different: it is a cookie store all the same, so I record it with Skipped and return Cleaned so nothing deletes it under the program holding it. I close the read-only handle before cleaning, because CleanDatabase opens the file again in its own way.

Tests should pin a few cases:
- a Chromium store and a Firefox store are each cleaned down to the kept hosts;
- a foreign SQLite file gives NotOne;
- a locked store is named in the result and survives.